When two runs of the quendral test share one output directory, each writes its rebuilt or completed model under a fixed name and then reads it back. One run can read back the other's file. Each run should only ever read back the file it wrote itself, and the result should still end up under the usual name.

Today the run writes straight to fixed paths such as rebuiltpath and completedpath and then reads them back. replacefile already writes to a hidden temp file and renames it on commit(). That does not help here, because the read-back has to happen after writing and before the file takes its final name. I want a second helper, privatename, that only claims a name. It creates an empty hidden file with O_EXCL, unique to the process and a serial. The run writes and reads that path, and publish() renames it over the final path. The name-making loop moves out of replacefile::open into a shared createunique so both helpers use it, with the tags ".tmp" and ".run". The destructor and a failed publish remove the private file. Calling claim again drops the previous one.

Edge cases: claim can fail when the directory is not writable. The readback message should probably report the real failure now, not just the path. Refinedpath is written only when hours != 0, so it should only be checked against the inputs then. For the test, I want to start two runs at once on one directory, which is what runprograms is for. Each run should read back its own model, and no hidden ".run" files should be left behind.